A chart's starting values live in too many places. Each setting has its own member that the defaults routine sets one by one. The margins and caption offset of the first standard layout (vol_X1Bottom_Y1Left) are separate named constants, and the layout table reads them. Nothing ties these together, so a new chart, the layout it claims to be in, and the defaults left out of a stored layout can silently drift apart. Each of a chart's settings should have a single starting value. Choosing vol_X1Bottom_Y1Left should restore exactly the values a new chart has.

Today `SetStandardLayout` indexes a `constexpr` table, `kLayouts`, after first rejecting any value above `vol_X2Both_Y2Both`. It then applies the row's margins through the margin setters. It writes the caption position, alignment and anchors straight into member fields such as `captionPosY_` and `captionAnchorHoriz_`, and records the layout in `standardLayout_`. The first row, the new-chart layout, takes its margins and caption offset from `kVorelMarginLeft` … `kVorelCaptionPosY`. `ApplyDefaults` separately assigns most members their starting values. So the same numbers are stated in two places: the constants, and whatever the constructor and defaults code happen to assign.

I am gathering the chart's plain settings into one settings object held as `settings_`. The initialisers of its fields are the new-chart values. Getters, `ApplyDefaults` and this file then all read from and write to that one place. In this file the first layout row should read those same initialisers, and the named constants go away. Otherwise they would be a second spelling of the margins and caption offset.

The table cannot stay `constexpr` once it reads from the settings type, because that type holds a `std::string` caption. I am also wary of a namespace-scope table initialised from another object, since the order in which such statics are set up is not guaranteed. So the table becomes a function-local static inside a small lookup function, built from a function-local default-constructed settings object. It is built on first use and needs no constant of its own. The lookup does no bounds check. It depends on `SetStandardLayout` still rejecting values above `vol_X2Both_Y2Both` before it indexes, so that check has to stay ahead of the lookup.

Inside `SetStandardLayout`, the field writes move onto `settings_`: the layout itself, `CaptionPosX`, `CaptionPosY`, `CaptionAlignment` and both caption anchors. The margin setters are still called. `PictureChanged` and the paint hold stay where they are, because the caption fields are still set directly rather than through setters. Elsewhere, the header loses the `kVorelMargin*` and `kVorelCaptionPosY` constants. Every getter and setter of the gathered settings switches to `settings_`. `ApplyDefaults` resets the whole object and then turns `AutoRedraw` off for the duration of setup. Any other user of the removed constants probably needs a look, for example code that writes stored defaults or publishes properties. It should read the settings initialisers instead.

A test should pin down several things. A freshly made chart's margins, caption offset, alignment and anchors equal what choosing `vol_X1Bottom_Y1Left` applies. After switching to another layout and back, those values return exactly and `StandardLayout()` reports the layout chosen. One check should use a row whose values differ from the new-chart row, such as `vol_X2Both_Y2Both`. That layout should give margins 50, 50, 64 and 40 and a centred caption at −60. A value above `vol_X2Both_Y2Both` should leave the chart unchanged.